Decoding a malformed or slightly irregular PNG makes libpng print error and warning messages to the console. Decode failures should stay silent. The caller learns about a bad image from the false return value, and the console output is noise, especially when untrusted or many images are decoded.

DecodePng creates the read struct with null error and warning callbacks. libpng then falls back to its defaults, which write the message to stderr before unwinding, and write warnings to stderr as well. The decoder presumably already recovers through setjmp on png_jmpbuf and returns false. I need to check that further down. The only unwanted effect is the printed text.

I'll pass two small callbacks to png_create_read_struct instead. The error one is marked noreturn and calls png_longjmp(png, 1), so control still lands in the existing setjmp. The warning one does nothing. An error handler must never return, so the noreturn marking is correct. The failure path and return values stay the same. Only the output goes away. I still need to confirm that setjmp is set before any libpng call that can fail, or the jump has nowhere to land. A test should decode a truncated or corrupt PNG and check two things: false comes back, and nothing is written to stderr. A valid image should still decode as before.